When a database file's path contains bytes that are not valid UTF-8, it can fail at startup. This applies both to the file handed over at launch and to the configured default file. The wanted behaviour is that the exact file named is loaded. The caption should show a replacement character for the bad bytes. Pressing Update in the options without touching the default file field should keep the stored path byte for byte rather than rewriting it as a mangled string.

The settings store paths like launcherfile and defaultfile, and the startup load reads them and opens the file. I suspect the path goes through a QString somewhere on that route. If it does, a Latin-1 byte such as 0xE9 in "café" becomes U+FFFD and the name no longer matches anything on disk. The options form is probably the same: it turns the default-file field back into text on UpdateBtnClick, so a path the user never edited gets rewritten. I want the bytes carried through unchanged and only converted when they are displayed. For the form, I want to keep the original bytes while the field still shows what was loaded, rather than re-encoding whatever text it holds. Re-encoding would force a lossy round trip.

The test should cover both routes: launcherfileload=1 with launcherfile, and launcherfileload=0 with defaultfileload=1 and defaultfile. Both the folder and the file name should be non-UTF-8. The test then checks that DbLoaded() holds and that CurrentFilePath equals the raw path. It also checks that the caption ends in "S\uFFFD.USR]". After Update, readBytes of defaultfile should equal the original bytes when it was set, and should be empty in the launcher case.